When the solver refuses a shop as not modelled, or reports that no complete schedule exists, it gives either only a windows-1250 text or nothing at all. It should name the exact broken rule and the table slot that breaks it. Then callers can word the cause from the shop files themselves, instead of guessing which finding explains the status.

At the moment solve calls read_model, copies reading.problem into result.problem for kNotModelled, and returns kNoSchedule with no explanation when reading.operationWithoutMachine is set or overloaded_group finds a group with too much work. That is why the comparison code has to scan all the findings and guess which kinds explain a status. The model reading is changing so that it carries structured violations (notModelled, noSchedule, brokenInterval), each holding a shop::rules::Violation. I'll have solve copy notModelled or noSchedule into result.cause. The overload check probably moves into read_model's noSchedule, so overloaded_group no longer needs to be called here.

A proven no-schedule from the search itself has no obvious cause. The likeliest one is a broken interval, so I'm reading the model before building the finish lambda and letting it fill in reading.brokenInterval when the status is kNoSchedule and no cause is set yet. If no interval is broken, the cause can stay empty. The fuzzer, the export tool and the comparison code need to move from problem/operationWithoutMachine to cause. Tests should pin both the rule and the slot for each refused shop.